Downloading the module's memory over a noisy serial line can silently produce corrupted data. A byte garbled in a reply goes unnoticed, so the saved image may differ from what the module holds, and nothing warns the user. I want an optional "Verify Download" menu setting that is remembered between sessions. When it is on, the download should bring back exactly what the module holds, even on a noisy line, and report how many of the 1024 blocks had to be re-read. We also need a benchmark that shows what verifying costs compared with a plain download.

Today the download command sets the address once and reads each block a single time. Whatever arrives goes into FRAMBuffer. A byte garbled without the line flagging it ends up in the saved image. In DownloadCommand I'm adding a `verify` mode. Each block is read repeatedly, and before every read after the first the address is set back to the block's start, because the module advances by itself after a block. A block is accepted once two reads agree. If the first two reads differ, the line is evidently noisy and two matching garbled reads are no longer unlikely enough, so I raise the requirement to three equal reads. Reads are capped at kMaxVerifiedReads. A time-out ends the read, since it has already been reported. A garbled SetAddress acknowledgement leaves the port open, and only in verify mode is it worth retrying. Between reads I process events so an abort request still works. A block counts as re-read only when more than two reads were needed. After a successful verified download the user gets an information box with that count.

A plain checksum per block would be cheaper, but the protocol only offers reads, so agreement between repeated reads is what I can actually check.

The benchmark pins three things down. The verified image must equal the simulated module's memory. No prompt boxes may appear on a clean line. The timing is reported against the byte budget of a plain download: 3 + 2×kBlocks bytes sent and 1 + 65536 received, plus the read pauses. The acceptance test covers the menu toggle and its persisted setting, an unflagged noise rate of 0.01, a report showing more than 100 re-read blocks, and an exact image.